When the updater is killed mid-download, the next start of the converter should clean up exactly what that run made: its temporary files and the folders it created. Nothing of the user's beside the program may be touched, even files or folders with updater-like names.

Right now OpenTarget creates any missing folders for a target and remembers them in memory, exposed through MadeFolders(). The main form's TMadeFolders gathers these with Add and passes the list to RemoveMadeFolders when the run does not install. That list is gone once the process is killed, so the next start has no exact record of what the run made. I want one record on disk: the note under MadeFoldersName, written as the folders are made. Cleanup, whether the run ends normally or a later converter start finds leftovers, should read that note. So I remove the MadeFolders() accessor and FMadeFolders, and update the comment on OpenTarget to point at the note. TMadeFolders then loses Add and its vector and calls RemoveMadeFolders with only the program folder.

The hard edge case is a note line that no run wrote, such as a user's empty folder. Removal has to refuse such lines, probably inside RemoveMadeFolders, and that still needs a look. Temporary-file cleanup should also stay inside the folders that the fetched list writes to. A test should kill a run and then start the converter with user files named like ".vlUpdate-…" and a foreign note line in place. The program folder must match its snapshot from before the run exactly.